The agent's pieces reach the main window in fragile, implicit ways. Drive-arrival handling marks a subclassed window with a string-named dynamic property, and it flashes the window by looking up a child timer by its object name. The count-down dialog finds the main window by scanning top-level widgets for an object name. Requests to the main window go through optional callbacks that are silently skipped when unset. Renaming a widget, or forgetting to wire a callback, breaks behaviour without any error. I want one explicit, typed way for these modules to reach the agent window and ask whether it is subclassed.

Today `SubclassWindow` installs a `WindowProc` event filter on the window and records it as a `QObject*` in a dynamic property called "OldWndProc". `installedProc` reads that property back, and `UnsubclassWindow` clears it. The `frmMAIN` destructor tests `property("OldWndProc").isValid()` to decide whether to send the final `NcDestroyEvent`. When an arrival event comes in, `OnShellNotify(window, event)` calls `NewDriveFound` for a drive-add with a non-empty item path. It then searches the window for a child `QTimer` named "tmrFlashMe" and starts it if it is idle. All of this is keyed on strings. A rename of the timer or the property makes flashing or the destroy notification stop with no complaint.

Other modules need the main window too, so I want one typed interface that `frmMAIN` installs for itself and clears in its destructor. It should cover showing the agent, stopping monitoring, starting the main program, confirming triggered backups, knowing whether it is in sight, flashing, and tracking the open count-down dialog. With that in place, `OnShellNotify` no longer needs a window parameter. It calls the agent window's flash, and the timer logic moves into `frmMAIN`, which owns `tmrFlashMe` directly. `WindowProc` still holds `m_window` to filter events, but it no longer passes the window on.

For the subclass marker I could keep a property and just hide the name behind a helper. But the registration state already lives in one static struct, and only one window is ever subclassed, so I will keep the filter there. I will store it as a `QPointer<QObject>`, so it turns null if the filter dies with its parent window. A new `IsSubclassed(window)` checks that a filter exists and that its parent is that window. The destructor of `frmMAIN` can then use `IsSubclassed(this)` instead of the property. I will also rename `DesktopPidl` to `ArrivalDelivery`, because it holds the signal connection and not an item list, and leave a comment recording the old name.

There is a behavioural shift to get right. `SubclassWindow` currently refuses only when that same window already has a filter. It will now refuse whenever any filter is registered, showing the same "Unable to successfully subclass" message. That matches the rule of one subclassed window at a time. `UnsubclassWindow` on a window that is not the subclassed one returns false. It clears the stored pointer before removing the filter and calling `deleteLater`.

`DeregisterDriveNotify` currently does `state = {}`. Once the filter sits in that struct, this would quietly forget a still-installed filter. Unsubclassing would then fail, and the destructor would skip its last event. So deregistering must reset only `NotifyId` and the delivery connection, because registration and subclassing are separate lifetimes.

Callers elsewhere switch to the new interface. `NewDriveFound` will call the agent window's `ConfirmTriggeredBackups` unconditionally, in place of the optional callback. `ConfirmTriggeredBackups` will drop its top-level scan and ask `InSight()`. `frmBALLOON` will keep its open-dialog pointer through the interface and not in a file global. I still need to check what `agentWindow()` returns while no window is installed, for example during `frmMAIN`'s destructor or in tests. It probably has to be a harmless default, since the old code guarded every call.

A test should pin down these cases:
- Subclassing makes `IsSubclassed` true for that window only.
- A second subclass attempt fails.
- Unsubclassing clears the state.
- Deregistering leaves a subclassed window subclassed.
- A drive-add arrival reaches `NewDriveFound` and triggers one flash.
- Destroying a still-subclassed `frmMAIN` delivers `NcDestroyEvent`.